The check that a serial port is configured as raw 8N1 exists only inline inside the WindowsSerial speed test. Other tests that need to confirm the line is set up raw cannot reuse it without copying the same five assertions. It should be a shared test helper.

Right now PortOpensAtEitherSpeedWithRaw8N1 reads the termios settings with tcgetattr and then asserts directly on them. It checks that CSIZE is CS8, that PARENB, CSTOPB and CRTSCTS are clear, that the input translation and flow flags (IXON, IXOFF, ICRNL, INLCR, IGNCR, ISTRIP) are clear, that OPOST is off, and that ICANON, ECHO and ISIG are off. I want that whole check in one place. Any other test that opens the port can then state "this is raw 8N1" in a single call, with no risk of copies drifting apart.

I'll define ExpectRaw8N1 next to PrintTo and InExclusiveMode in the shared test support file. I'll declare it in the header with a comment saying what raw 8N1 means here, and add termios.h to that header so the declaration compiles wherever it is included. I'm using EXPECT rather than ASSERT so that every mismatched flag gets reported in one run. ASSERT wouldn't stop the caller from a helper anyway. The existing test calls the helper and should still pass unchanged.